The test fixtures use real vendor and product names as sample device data. Examples include "ST1000DM003" model strings in the LU name designator cases, and IBM, HP, QUANTUM, STK and SAMSUNG identifiers in other suites. We want every fixture to use neutral, made-up vendor and model strings instead. This keeps the tests free of real trademarks while they still check the same parsing and formatting behaviour.

In the DesignatorKindsAndTheirRules table, the t10 cases build designators from "ATA     ST1000DM003-1CH162      Z1D5K7V3" and shorter prefixes of it, and expect "t10." followed by the same text. Nothing in the rules depends on the particular vendor or model. What matters is the layout: an eight-character vendor field "ATA     ", then the model, then the serial. The "t10 too short" case needs only "ATA". The binary case needs only a code set of 1. So I can swap the model for something fictional like "DK1000-AB12345" and keep the spacing and the "ATA" vendor field exactly as they are. I must keep the expected string identical to the input after the "t10." prefix, or the case will break.

This case is not my only concern. The same real names appear elsewhere. The trim tests use "ST1000" and "SAMSUNG MZ". The replacement "FLASHCO NV" has the same length, so the expected return values of 12 and 10 still hold. The lsscsi JSON fixture uses an "ST1000" disk entry, and the devices/collector cases use IBM, HP, QUANTUM and STK tape and changer entries. For the collector and the devices command, the fake host data that produces those strings probably needs the same substitutions, so that the expected output and the source data agree. I'll check that. The tests should still pin the same behaviour: designator precedence, the rejection of binary t10, and the minimum length.